Importing a folder of text game records into a plus database is slow, because every game goes to the files on its own. I want the games of one import gathered and written together. The database files must come out byte for byte the same as storing the games one at a time. That includes a game that cannot be played and has to be taken back, a game long enough to need a chain number, and comments. Imports feed databases that other tools read, so no trace of batching may show in the result.

Today `ReadFile` stores each game it reads through the `ImportTarget` it is given, one game at a time. That is the path the rest of this test file exercises. Sessions can already gather appends with `BatchAppends` and flush them on `Sync`, take games back with `MarkAppends`/`CutBackTo`, and keep a comment writer across games. The game copier uses a batching session the same way. What is missing is a check that an import run through such a session writes what single stores write.

I will keep one session open for the whole import rather than one per file, so gathering runs across file boundaries. The session reaches `ReadFile` through the target, built as `{batchIdx, DatabaseKind::kPlus, nullptr, &db}`. I need to check that `ReadFile` actually uses that session when it is set, and that a game it abandons is cut back inside the session rather than by truncating files behind the session's back. The session test file covers the cut-back cases on their own. Here I want the import path end to end.

The test should be a comparison, not a list of expected fields. I import the same file list twice: once into the plain target from `Create(DatabaseKind::kPlus)`, and once into a second database set up with `CreatePlainFiles` and `CreatePlusFiles` and stored through the batching session. Then I compare `.idx`, `.kif`, `.kf2`, `.ipx`, `.kpf`, `.kp2` and comment file 0 byte for byte. A small `ReadBytes` helper in the fixture reads a whole file in binary, which needs `<fstream>` and `<iterator>`. Comparing bytes catches ordering drift in header counts, chain numbers or comment numbers that a content check would miss.

The edge cases decide which files go in the list. `tagged_three.kif` has a second game that cannot be played, so one game is taken back mid-batch. That should give exactly one problem and six stored games, the same count as the single run. I also need a long game, which I write into the folder as a KIF with CRLF line endings. It has 300 moves that shuffle the rooks back and forth so every move is legal, a comment every seventh move, and a final `中断`. That goes past the overflow slot, so it takes a chain number and writes to `.kf2` and `.kp2`. The long game also produces many comments. I assert that `.kf2` is non-empty so the chain path is really taken rather than two empty files matching. The handicap file with CR line endings and `morita_game.kif` add variety after the long game, so gathered games follow an overflow write.

What the test pins down is that the gathered game count matches, the failure is reported once, and every database file, including the first comment file, is identical to the one-at-a-time result. `Sync` is asserted inside the scope, before the session closes.